Several data-driven tests feed the code deliberately bad input on purpose. Examples are a pass-through command with a line break inside one piece, malformed REST replies, meter replies with a bad offset, and array queries with no usable module count. The code under test rightly logs a warning in each case, but the tests never say they expect it. Test output fills with warnings that look like real problems, and nothing checks that the right warning appears. Each test row should state the warning it expects, and the test should account for it.

Today passThroughCommandsAreSentPieceByPiece splits the text on ';' and checks which messages reach the device and what the call returns. In the row "a line break inside a piece is refused", the first piece holds "SRC 1,3,4,J\rSRC 9,1,2,J" with an embedded carriage return. It is dropped and only "B\r" is sent. The refusal logs a warning through the PVKDProtocol category, and the test never says it expects it. So the message leaks into the test log and its text is never checked.

I am adding a QString "warning" column to the data table. Every row that refuses nothing gets an empty QString. The refusing row carries the exact expected text: "PVKDProtocol: refusing to send a command that holds a line break or NUL: SRC 1,3,4,J%0DSRC 9,1,2,J". The carriage return shows as %0D in the logged command, so I write it that way in the expected string. In the test body I fetch the column and call QTest::ignoreMessage(QtWarningMsg, ...) only when it is non-empty. A per-row column beats a blanket message handler because it pins down which row warns and what it says. ignoreMessage also fails the test if the expected message never arrives. I use the same pattern in the other test files that have this problem, so the suites stay consistent.

Details to get right:
- The expected string has to match the logged message exactly, including the category prefix. If the wording differs, that row fails because the expected message never arrives.
- I wrap the long literal over two lines with adjacent-literal concatenation, keeping the space before "9,1,2,J".
- Rows that send only valid pieces must stay at an empty warning.